Our GDI emulation draws several things differently from Windows, which breaks pixel-exact rendering of classic controls. Fills with backwards extents, through FillRect or PatBlt with negative width and height, cover the wrong pixels, and FrameRect on a backwards rectangle should draw nothing and return 0. Wide pens stamp squares and spill past line ends instead of being centred with round ends. PS_INSIDEFRAME has no effect. Arc includes the pixel on its end radial. The vertical hatch line is in the wrong column. The tests should pin down the Windows behaviour and the renderer should match it.

The shape tests currently encode guesses that do not match Windows. The PatBlt test asserts that a call at (1, 1) with extents of -1 by -1 covers pixel (0, 0). That is what plain normalisation gives: swap the edges and keep the half-open interval. Windows instead keeps the start coordinate and runs back to just after the end, so the same call covers (1, 1). FillRect with a backwards RECT of {4, 3, 1, 1} should cover columns 2 to 4 and rows 2 to 3. The rule is that a backwards extent behaves as if the exclusive edge had been the start's. FrameRect does not follow this rule: it returns 0 and draws nothing.

The wide-pen expectation is also wrong. A 3-pixel pen from (1, 2) to (5, 2) is expected to fill every column of three rows. That matches how PenPath works now: it stamps a width-sized square around every pixel on the path and, for wide pens, plots the end point as well, so the squares reach a pixel past each end. Windows centres the stroke on the line, includes both ends and rounds them. The end caps are the 3 × 3 ellipse around each end point, so the corner pixels of the top and bottom rows stay clear. Stamping squares cannot produce round caps or joins. I would rather have PenPath deal only with thin pens and stroke wide pens as filled convex shapes, scanned along each row's top edge the way polygon fills are, than keep patching the square stamp.

The same reasoning applies to Rectangle with a wide pen. The path runs along the last pixels inside the rectangle, 1 to 8 in both directions for Rectangle(1, 1, 9, 9), and a 3-pixel pen reaches one pixel either side of it with rounded corners. PS_INSIDEFRAME moves the path inward so that the whole stroke stays inside the rectangle and leaves less of the grey interior. The test should compare both styles side by side on a light-grey brush, so the interior shows and the pen's inner edge is checked as well as its outer one.

Two smaller corrections fit with these. The thin Arc should leave out the pixel on its end radial, just as a line leaves out its last point, which drops one pixel from the top row. The vertical hatch line belongs in the pattern's fifth column, not its eighth. Pie keeps its current expectation.

The fill change affects more than these tests. The edge-drawing code currently returns early when a ring's rectangle is empty or inverted. Windows instead draws each side through FillRect, so a rectangle too small for its borders still gets the pixels that the backwards-fill rule produces. That code needs to fill the way FillRect does rather than skip the ring. This probably shifts some frame-control expectations too, such as scroll-arrow placement and the pushed and inactive borders. Those tests need checking against Windows output instead of assuming they still pass.

The tests should pin the exact pixel pictures: the backwards FillRect, the FrameRect return value together with an untouched canvas, and the PatBlt start pixel for every pattern-only ROP, with (0, 0) left at the background. They should also cover the rounded wide line, the solid and inside-frame rectangles, the Arc top row, and the hatch in both OPAQUE and TRANSPARENT modes.